Saving a preference edit takes longer than it should, and that cost lands on the settings dialog's Ok. Every save parses the preferences file one extra time only to learn its name. It also writes its scratch copy through an on-disk temporary directory, where QSettings syncs to disk for no benefit. Saving should skip both costs and still replace the real file atomically.

Today savePreferenceEdit calls openPreferences()->fileName() just to get the target path. That builds a QSettings, which reads and parses the whole file, and then it is thrown away. AtomicFile::edit reads the file again straight after. Instead I can compose the path the way a system-scope QSettings does on Unix: MachinePaths::systemConfigDir(), then the organization directory, then the application name with ".conf". The risk is drift. If openPreferences ever changes scope, format or names, this path silently points elsewhere. So a test should pin that the composed path equals openPreferences()->fileName() in the sandbox.

The scratch QTemporaryDir currently sits in the default temp location. QSettings syncs its file there, paying for disk writes on a throwaway copy. I'll try a directory under /dev/shm first and fall back to the default QTemporaryDir when that is not valid, for example on a system without /dev/shm. Saving fails only if neither can be created. QTemporaryDir can't be reassigned, so I'll hold it in a std::unique_ptr and swap in the fallback. That needs <memory>. The safety of the real write is unchanged, since AtomicFile still does the replacement. The Ok timing benchmark, which subtracts the restart notice's cost, should show whether this helps.